The feasibility tests check the data-rate refusal in two places, and in neither place is the check clean. The test of every reason and its numbers refuses at 7000 Mbps but passes no cause text, so only that reason's message goes unchecked. Meanwhile the range-check test ends with a separate block that sets up a Basic "No Loopback" preset only to check that same message. I want each reason, data rate included, checked with its cause text in the per-reason test, and the range test kept to range checks. Terse struct declarations in the test tables would also help.

Today `DataRateRangeChecks` loops over its cases and expects either `KVGXB_REASON_NO_PRESET` or `KVGXB_REASON_DATA_RATE`. It then switches `model.subprotocol` to "No Loopback" and feeds an open Basic preset with `kvgxb_feed_presets`. It checks that 3125 is feasible and 3126 is not, and then compares `get_feasibility_cause_text()` with "Cause: Cannot implement the requested data rate". In `EveryReasonWithItsNumbers`, the 7000 step calls `refused(KVGXB_REASON_DATA_RATE, nullptr)`. A null text there probably means the helper skips the message comparison, so this one reason has its text checked somewhere else. That is why the extra block exists.

The cleaner place for the message is the per-reason test, because it walks every reason. I'll pass the cause string to `refused` at the 7000 step and delete the trailing block from the range test. The other approach would be to keep the block and drop the text from nowhere, but that leaves the data-rate reason as the only one checked apart from its siblings, and it needs its own preset setup. The removed block also checked the 3125/3126 edge for Basic "No Loopback". I still need to look at the case table in `DataRateRangeChecks` to confirm it covers that limit before I drop the block. If it doesn't, the boundary should become a row in the table rather than a trailing block.

Separately, the SONET and coding case structs list one field per line. I'll merge fields of the same type into single declarations, such as `sub, rate`, `width, byte_order, aligner` and the `want_*` groups. I'll leave the defaulted `start_byte_order` and `start_aligner` members alone. Aggregate initialisation depends on field order, so the merged declarations must keep the existing order exactly, and the case tables should then compile unchanged.